When a tracked screen (plain, table or collection) is destroyed while it is still on display, its visit is never closed: no disappear event is reported, so the visit stays open and its duration is lost or wrong. This happens whenever a window or parent is closed without hiding the screen first. A screen that goes away while shown should end its visit just as hiding it does, and that event must carry the same screen tag the screen was shown with. A screen already hidden, or never shown, must not report a second or stray disappearance.

Today the three screen widgets have defaulted destructors. The only place a visit ends is the hide path, which calls into the tracking controller. Destroying a visible widget tears down tracking_ with no viewWillDisappear, so the controller's open visit just vanishes. The fix belongs in each destructor: if the widget is still visible, tell the controller the view will disappear. Inside the ~TrackedScreen body the QWidget base is still alive, so isVisible() still gives the real state. I prefer this to waiting for QObject::destroyed or QWidget's own teardown, which probably run too late for the controller and without our subclass.

The catch is the tag. TaggedBy::screenTag asks screen_.screenTag(), and that is overridden by the concrete screen subclass. By the time our destructor runs, that subclass is already destroyed, so the virtual call would give the base answer instead of the tag the visit began with. So TaggedBy should remember the last tag it handed out, and once it is told the screen is closing it should return that tag instead of asking the widget. I keep the cached value mutable because screenTag() is const. A small helper, closeVisit, marks the controller as closing and then fires viewWillDisappear only when visible. It downcasts tracking_ to the TaggedBy type. That holds because each constructor builds exactly that type, but the downcast has to stay in step with those constructors.

Edge cases: a screen hidden before destruction must not report again, and the visibility check covers that. A screen never shown reports nothing. If the controller never asked for a tag before closing, the cached value is None. I believe the appear path queries the tag, but I still need to confirm that. The same gap exists elsewhere. The picker's destructor should end its period. The line edit should end editing if it is destroyed mid-edit. The text watcher needs a connection on the focused editor's destroyed signal, stored next to edits_ and disconnected wherever edits_ is, so that an editor deleted while typing still ends its period.

Tests should cover several cases. Destroying a visible subclassed screen must produce exactly one disappear event with the subclass's tag, for each of the three screen kinds. Destroying a hidden or never-shown screen must produce none. Deleting a focused line edit or watched editor must end its editing period once, and deleting it after focus has left must not end it twice.